The column captions of the item batch grid in the item master window, and of the purchase lines grid, get cut short. Their columns are sized for a narrower font than the Courier New the grid draws in. Users should be able to read every caption in full, and the hidden columns must stay hidden.

The grid columns take their widths from their captions when the format string is set, and that measurement uses whatever font the grid has at that moment. In frmItemMaster::Form_Load the grid switches to 9.75pt Courier New after the format is already in place. In frmItemPurchase the format is set in buildLayout, but the Courier New font only arrives later in Form_Load. Both grids therefore keep widths measured in the old font, and the wider Courier letters overflow them. For the purchase grid I can simply move setFont ahead of setFormatString in buildLayout. In the item master the font is set in Form_Load, so there I set the format string again with its own value right after the font change. That makes the grid measure again. It has to happen before the setColWidth calls that hide colId, colCost and colSales, or the new measurement could give those columns their width back.

The tests go in the item master suite and the purchase suite. They use a shared cutCaptions helper, which should return no captions for FlxItemDetailes. The item master test also checks that ColWidth(0) is still 0, which is the case that a late re-measure would break.